The whole-school report test writes its printed texts to the build folder's report-texts-scale1/ (or -scale10/), so people can compare two runs. When the same test runs against the server, it writes to that same folder and overwrites the local run's texts. The server run should keep its texts in a separate folder beside the local one, so both runs can be compared.

TheWholeSchoolPrintsTheSameText builds the folder name only from TAVRIN_DEMO_SCALE, as TAVRIN_TEST_BUILD_DIR "/report-texts-scale%1/". The fixture can evidently run against a server, since testServer() exists as a condition. The folder path takes no account of that, so a server run and a local run at the same scale write into one folder. Whichever runs last erases the other's texts. That defeats the folder's purpose, which is to compare texts after a run. The fix is to append "-server" to the folder name when testServer() is true. I add a second arg after the scale so the name becomes report-texts-scale1-server/ or report-texts-scale10-server/.

I am not changing the digests file. The golden digests should be the same for both modes, because the test exists to catch any difference in how the reports read the database. Only the saved texts need to be kept apart. The comment above the test names the folders, so it needs to mention the -server variant too. What testServer() returns when no server is configured still needs a look; probably it is null or false. Either way the local folder name stays as it is.